The batch command prints directly to CUPS queues using Qt's printer classes inside the command source itself. It looks up the queue, builds the printer and lists the known queue names all in that file. This ties the command-line tool to the desktop printing headers and makes the queue path hard to swap out or exercise in isolation. The command should reach a named queue through a small printing layer that the rest of the code can share. The behaviour users see should stay the same: the same error text for unknown queues and the same print run.

Right now `printOnQueue` asks `QPrinterInfo::printerInfo(job.queue)` for the queue, builds a high-resolution `QPrinter` from it, wraps it in `TQtPrinter` and passes that into `TPrintServices`. Separately, `run` checks whether the queue exists by testing `printerInfo(...).isNull()`. When it does not, it calls `QPrinterInfo::availablePrinterNames()` to fill the "no printer queue named" message. So the batch tool includes `QPrinter`, `QPrinterInfo` and `platform/ui/QtPrinter.h` directly. A command-line entry point is reaching into a UI-side header, and it does the queue lookup twice.

I want the batch command to depend only on the `IPrinter` interface from `platform/Printer.h`, with queue handling moved into a helper header for the CLI. One function opens a printer for a queue name and returns `std::unique_ptr<IPrinter>`. The pointer owns the printer, so `services.printer` can take `printer.get()` and the printer stays alive for the whole print run. A second function answers whether the queue exists and fills in the known names through an out-parameter. That keeps the existing message intact, including the "none" fallback when the list is empty. I declare `known` before the check so it is still in scope when the message is built. Keeping the interface pointer, rather than making the helper print by itself, leaves `TPrintServices` and `PreparePrintSettings` as they are.

The page-range guard against `pages.PageCount()` stays ahead of opening the printer. A bad range therefore returns 1 before any printer is created, as it does now. The helper implementation still has to be written. It should probably keep `QPrinter::HighResolution` and wrap the printer the way `TQtPrinter` does, and the build needs the new source added. Tests should cover two things: an unknown queue name still produces the same error text and exit code 1, and an existing queue passes the existence check.